A handler running on a window's message loop cannot block to show a modal dialog: while it waits, the window's own messages and timers stall until it returns. Modal dialogs need a way to wait for an answer from another program, or for their own close, while the owner's loop keeps serving messages and timers as usual. A quit request that arrives during that wait must still end the outer loop afterwards.

Today Run holds lock_ and does everything in one body. It pops and dispatches queued messages. It breaks when quit_ or closing_ is set. Otherwise it fires the earliest due timer, unlocking around the callback. After the loop it clears looping_, sets ended_, resets quit_, and finishes pending sends with FinishSendsLocked. A dialog run from a handler has no way to re-enter that serving, so I move the body into a private Serve that takes the held unique_lock and an optional done predicate. Run calls it with null and keeps its shutdown steps. RunUntil refuses off the loop thread through IsLoopThread and otherwise serves until done holds.

Because the inner loop only returns false on quit_ or closing_ and leaves those flags and the teardown alone, the outer Run still sees the flag and tears down once. I call done with the lock released, so it may post or touch the window. It runs at each pass, before anything is served. The header says RunUntil fails outside Run, but the only guard I plan is IsLoopThread. Whether that covers it depends on what IsLoopThread checks, and that still needs a look.

A test should open a dialog from a handler, then show that a message posted behind the opening, a timer, and another program's command all get served while the dialog waits.